The Personal Calendar can only export events in its own formats. It cannot exchange events with other calendar programs. Users want four things. They want to save their events, or a chosen range of them, as an iCalendar (.ics) file. They want to import .ics files from the Export menu or by dropping them onto the month view. They want to subscribe to a published calendar. After an import, they want to see one summary of what each file brought in.

Today the calendar window exposes hooks such as exportHook and findNextHook. The Export menu offers three plain-text ranges, and the window ignores drops. The interchange work (.ics export, import, subscriptions) lives elsewhere. This header needs to give the tool places to attach it. I am adding more std::function hooks for the three new menu items and for dropped files, which matches the existing pattern. I am not giving the Calendar widget direct knowledge of the store or the importer. That keeps the widget testable: a test can trigger the menu actions by object name and check what the tool does. I am also overriding dragEnterEvent and dropEvent. The drag should be accepted only when icsDropHook is set and at least one local file ends in .ics, compared case-insensitively, so other drops are refused.

On the tool side, importFiles lives in CalendarTool rather than in the page. Import can then be driven from the menu, from a drop, and probably from the command line, even when no page is loaded. It redraws the page only when one exists, and it shows a single message box joining every file's report. The icon is a warning if any file failed. The tool also needs a non-owning SubscriptionRefresh pointer, which I forward-declare, so a new subscription gets its first refresh. Tests should pin down that the export choices are honoured, that a cancelled dialog writes nothing, that dropping non-.ics files is refused, and the summary text and icon.